The settings-file loader rejects any file over one fixed size, whatever kind of settings file it is. The configuration file should set its own upper limit, so that each kind of file can have a bound that fits it. An oversized Config.xml must still be set aside unread.

Right now CXmlSettingsFile::Load compares the file's size against its own kMaxBytes constant. Any file strictly larger than that is refused as "larger than any settings file" before XmlLoadFile runs. That one number is shared by every caller, so the loader decides the cap even though it knows nothing about the file. I want Load to take a maxBytes argument and to check the size only when maxBytes is positive, so zero means no limit. CObjConfig then carries its own constant and passes it in. Every other caller of Load still needs a look: each has to pass a limit, or be given one on purpose.

The test paddedFileIsKeptAsideUnread has to size its padding from the config's constant, not the loader's. It pads with exactly that many spaces and wraps them in markup, so the file is strictly over the cap. The test should still check that the file is kept aside unread. While I am in the file I am also putting the includes in alphabetical order.